The panel screenshots in the pages test only show each panel with factory settings. That hides layout problems that appear with other values, such as renumbered captions, a long current value or a running clock. Widths shift, and long list entries get cut off. Each panel should also be captured a second time with unusual values, saved under its own file name, so these cases can be reviewed too.

Right now `screenshots()` goes through panels 1, 4, 10, 11, 12, 16, 23 and 27 once. For each it selects the panel, raises it, grabs `area_` and saves page<N>.png. Everything comes from the default image, so only factory values get rendered. I'll wrap that loop in an outer pass over a flag. On the second pass I replace `image_` with `UnusualImage()` and click `ButtonVoltPerc`. Then for panel 16 I feed a current of 140 through `SetCurrentValue`, and for panel 10 a fixed computer time through `ShowComputerClock`. A fixed date keeps the shot reproducible, where the live clock would not. The second pass saves to page<N>-values.png, so the factory shots keep their names.

Setting these values probably queues layout and repaint work. So I call `QCoreApplication::processEvents()` before the grab, or the image may show stale geometry. These shots are for a human to look at. The test itself only asserts that each file saves. The same review brings in layout fixes in the pages code: a fixed minimum width for `label6_`, a call-length combo box sized to its first item's text, and `UpdateBarrierLabels()` called at construction.